When the designer deletes an object or form, it asks whether to remove the Res files named after it. It judges whether a file is still used only by what other forms' values and the object clipboard say. It misses uses in the project settings, packages and the scripts they include, AlwaysToAdd, and the form as it stands unsaved on the surface. So it can offer to delete files the build still needs. Every use should count, and the question should show where each file is used.

Today this header declares ValuesNameResource. It checks whether a list of values names a Res file by the rule the unused-resource filter keeps files by. The designer uses it through ObjectsNameResource and the surface's ResourceNamedHere/ResourceNamedElsewhere/ResourceNamed. Each of these asks one path at a time and returns only a bool. The question about deleting files can then list only the forms that use a file. It cannot see settings, packages, the scripts they include, AlwaysToAdd or the clipboard as places. I want the services to return the places where each file is used, for a whole list of paths at once, built on a shared resource-use module.

The single-path predicate then has no callers. I am dropping it here rather than keeping two rules that could drift apart. Probably the builder's implementation goes too, and its callers need a look. askToDeleteResFiles should return the files to remove, not a bool. Used files stay whatever the answer. It should not ask at all when every file is used or when there are no files. Sound copies get their own naming via soundCopyName/isSoundCopyOf, so deleteSoundCopy works by property. Tests should pin down three things. A file named only in a package script, or only on the unsaved surface, is kept. No question is asked when every file is used. After No, nothing is removed.